Keyword recognition for the primitive type names (WORD, DWORD, FLOAT and so on) and "array" relies on a compiler-specific, locale-sensitive case-insensitive compare. It should use the same ASCII case-insensitive word matching as the rest of the tokenizer, while still accepting any casing.

Today keywordCode walks kKeywords, which holds upper-case names with codes 40 to 52 (probably the text-form template tokens). For each entry it checks that std::strlen of the text equals the token size and then calls _strnicmp. That works, but _strnicmp ties the parser to one C runtime and follows its locale rules. It also recomputes every keyword's length on each lookup. I want it to go through isSameWord(name, size, word), which takes the length-delimited token and a terminated word. I still need to confirm that this helper exists with that signature, folds only ASCII, and treats the lower-case word as canonical. If it does, the table becomes lower case, and the comment says plainly that matching ignores case.

The important edge cases are length boundaries. A token that is a prefix of a keyword ("WOR") or that extends one ("DWORDX") must return 0. "STRING" must stay 49 and stay distinct from "CSTRING" at 51. An empty token must not match. I also need to check that nothing else reads kKeywords text expecting upper case, for example to print names. A test should feed every keyword in upper, lower and mixed case and get its code. It should also check that prefixes, longer tokens and unknown words give 0.